The prediction test for a word still being typed proves nothing. Its two-letter fragment would probably never be learned anyway. The test should use a longer half-typed word, fail if that fragment shows up among the suggestions, and print the list when it fails.

The test types "Zorglub arrive. Puis Zo", waits 1200 ms, presses space, types "Zo" again, and checks two things: that "Zorglub" is the first suggestion and that "Zo" is not offered. The fragment under the cursor during the pause is meant to stay unlearned. But "Zo" is so short that it is probably kept out by a minimum length or by prefix filtering, whatever the cause. So the negative check passes even if the learner does pick up the word being typed, and it guards nothing.

I'll make the fragment "Zorgl". It is long enough to be learned, and the second "Zo" is still a prefix of it, so it would compete with "Zorglub" in the list. The check then asserts that "Zorgl" is absent. I'm switching to QVERIFY2 with the joined word list so a failure shows what was actually suggested. The first-suggestion comparison stays as it is. If the learner currently records the unfinished word, it probably needs a fix too.